The `blendWeight` declaration in this header wraps its parameters differently from the neighbouring declarations and from what the project's formatter would produce. Reflow it to match the surrounding style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `blendWeight` prototype currently breaks after `padding`, which leaves `firstOnAxis` and `lastOnAxis` together on the continuation line. The other declarations nearby, such as `makeBlendMask`, fill the first line as far as the column limit allows and then continue aligned under the opening parenthesis. The column limit is probably around 100, which would let `bool firstOnAxis` fit on the first line and leave only `bool lastOnAxis` on the second. My guess is that the formatter was reconfigured, or this line was hand-wrapped, and the header now fails a format check or creates diff noise.

The fix is whitespace only. The parameter names, types, order and return type all stay the same, so the definition and every caller are unaffected. The doc comment also stays as it is. I re-wrap this one line instead of reformatting the whole file so the change stays minimal. Another pass of the formatter should leave it unchanged. No behavioural test is needed, and running the existing build and format checks is enough.